Messages and sequence names built from the input text repeat its bytes as they are. A token holding a tab, a newline, other control bytes or broken UTF-8 ends up raw inside a warning or error, and can split the one-line message or garble what the user sees. A long token is cut by bytes, so the cut can land inside a multi-byte character. Every quoted token and every name taken from the text should come out as one line of valid text, shortened the same way everywhere. Separately, coefficient words should be finished when every block closes, and never carried into a later block.

Today the text reader quotes pieces of the input in two ways. Most messages pass a length and a pointer to a "%.*s" format: the decimal-comma note, the ambiguous-comma warning, the "promises %lu values" warning, the bad-radix error and the BlockError messages. Names for candidates go through Quote, which only takes the first kNameLimit bytes. Neither path looks at what the bytes are. A header or token with a control byte, a stray 0x7F or a broken UTF-8 sequence is copied straight into the message or the candidate name, and a byte cut at the limit can split a character. The radix error is also uneven: it takes its length from Quote(value) but its pointer from value itself.

A shared QuoteForMessage helper is being introduced for all readers. It returns a TextString, walks the input by UTF-8 sequence, treats a truncated or malformed lead as invalid, and handles bytes below 0x20 and 0x7F specially. It also takes a length limit. I'll pass its CStr() to a plain "%s" everywhere in this reader instead of trying to sanitise with format tricks. BlockError keeps its signature but now formats QuoteForMessage(token), so every format string handed to it changes from "%.*s" to "%s". That covers the not-a-number and too-large cases. The radix-word error in CoefficientWords builds its message directly, so it moves to the helper too. Using one helper also makes the cut and the marker the same for this reader and for the C reader, whose expression code drops its own ellipsis splicing.

Candidate names are different. They are stored, not printed straight away, and ReadTapsAuto is gaining a pass that runs QuoteForMessage with its kNameLimit over every candidate's name and typeName after sorting. So here I only need to bound the length, and I rename Quote to Shortened so nobody mistakes it for a quoting step. Its cut can still split a character, but the later pass then sees the trailing bytes as invalid and handles them. I should check that this reader's kNameLimit and the one used by that pass agree, or at least do not work against each other.

FinishCoefficientWords runs today only when mode_ is kCoefficients, or in a coefficient file when the block has no rows and the radix is not 10. Any other block with buffered words_ leaves them in place. The early return for a width over kMaxWordBits also exits before the words are used. I will call it on every CloseBlock and have it swap words_ into a local at the start, so each close consumes the buffer exactly once on every path. The empty check at the top keeps it a no-op for plain blocks. I need to confirm that no block with words would now be finished when it was not meant to be. Since words_ is probably filled only by the coefficient path, that looks harmless.

Edge cases: an empty token; a token that is all control bytes; a name exactly at the limit and one just past it; a multi-byte character straddling the limit; a four-byte sequence with a missing continuation byte; and a header word with an embedded tab, which becomes a column name.

Tests should check that each of these messages stays on one line and is valid UTF-8 when the offending token has control bytes or bad sequences. They should check that long tokens are shortened with a marker, and that the radix error quotes the right text. For coefficients, they should cover a block whose word width exceeds kMaxWordBits followed by another block, and confirm that the second block's values do not include words left over from the first.